The main window's Manual command and its matching tool button are always greyed out, because the manual-tiles window is not wired into the program. Users cannot pick a replacement tile for a grid cell by hand. The window should exist for the whole session, open from the menu and button, and take part in grid selection and right-click handling. Its commands should be enabled according to whether a library and project are open and no long operation is running.

Right now SetButtonsOnOff hard-disables SpeedButton8 and lumps Manual1 with Preferences1 as commands whose windows do not exist yet. Replacemanually in the grid code is an empty stub. I want the main window to own a TManualForma through a lazily-made ManualForm accessor, which main calls at start-up right after SourceSetup. That window becomes a topic like the library, source and wizard topics. CreateMenus calls ConnectManualCommands next to the other Connect* calls, and SetButtonsOnOff calls SetManualButtons(lib, project, idle) next to the other Set*Buttons calls. The manual enable logic then lives with its topic rather than in SetButtonsOnOff, which keeps only Preferences1 forced off. Keeping the window for the whole session rather than making it per use lets the grid ask cheaply whether it is visible, through ManualSelectCell and ManualCellPopup.

The window works on tables that FormDestroy tears down. So the destructor deletes ManualForma and nulls it before calling FormDestroy, and anything that runs during teardown sees no dangling window. Because the accessor probably re-creates the window on demand, code should probably use ManualVisible rather than touching the window during destruction; that still needs a check. Tests should pin down three things. Manual1 and SpeedButton8 should follow the lib, project and idle state. Closing the main window should not crash. A right click on a cell while the window is shown should give the cell's own menu and return before the flip logic runs.